When a view is switched to a new model while a cell is being edited, the edit is carried into the new table. It only reopens once the event loop runs again. If a way out comes first, such as a Save queued right behind the new list, the typed text never reaches the new model, and the user's input is silently lost. The typed value should land in the new table in that case too.

Today setViewModel hands the view's open edits to a ZorEditCarry. The carry waits (m_waiting) and only calls goOn() once the event loop gets to it, and goOn() puts the edit back into an editor over the new model. handOver walks the editors that are direct children of the viewport and asks each one's session to commit. A handOver that comes before the event loop has run finds no carried edit in any editor, so the "777" the user typed is skipped. The old model also must not receive it.

The simplest fix is to let handOver start any waiting carry itself before it looks for editors. I plan a public ZorEditSession::resumeCarried that finds the view's carry child and, if it is still waiting, runs goOn() right away. The other option is to have handOver also read pending text out of the carry, but that would copy the commit path. Running the carry early reuses it. When the event loop later reaches the queued resume, it should do nothing because the carry is no longer waiting. That still needs checking in goOn. The test types into a cell, switches to a new model, and calls handOver before the event loop runs. It checks that the new row holds "777" and the old row still holds "2". After sendPostedEvents, it checks that no editor is left and the value holds.